The child-process file-size limit helper always sets SIGXFSZ to be ignored. A CLI test needs the same limit but with the signal left at its default, so it copies the setup by hand. The helper should support both cases so the test can stop duplicating it.

Today `FileSizeLimit::applyToChild` installs a child process modifier on the QProcess. Between fork and exec, the modifier sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. The CLI test's `limited` helper wants the soft limit without the ignored signal, because it runs stepvane-cli the way a user would, where the system default for SIGXFSZ applies. Since the helper hard-codes SIG_IGN, the test writes its own modifier that sets SIG_DFL and repeats the getrlimit/setrlimit steps.

I'll give `applyToChild` a trailing handler parameter that defaults to SIG_IGN, so existing callers keep their behaviour unchanged. The lambda captures the handler and passes it to std::signal. A bool flag would also work, but a plain handler pointer reads naturally at the call site as SIG_DFL. The comment should explain the SIG_DFL case. The CLI test then includes the header and calls `applyToChild(p, bytes, SIG_DFL)`. Its existing assertions about limited runs should still pass unchanged.